Two faults in the register grid need fixing, and each needs a regression test. First, when a field's text is selected with F2 and the user types a new value, the keystroke that moves the record from browse into edit seems to get lost or mishandled. Typing "150" over 10 should leave exactly 150 in the editor and in the posted record. Second, after the table is requeried or the current row jumps far, the grid's visible area is apparently not fully repainted, so stale rows can stay on screen.

Both faults sit where the grid reacts to changes it does not start itself. In the editor case, the record is in dsBrowse when F2 opens the in-place editor with the text selected. The first printable key has two jobs: switch the dataset to dsEdit and replace the selection. I suspect that switching state refreshes the editor from the field, or swallows the key, so the first character is dropped or lands next to the old text. In the paint case, a Requery or a large MoveBy changes every visible row. Probably only part of the viewport, or none of it, gets invalidated. I still need to check the grid's data-change and scroll handling to confirm which.

The editor test has to take the same path a user does. So after SimulateKeyDown(VK_F2) I send real QKeyEvents with text straight to the editor widget through QApplication::sendEvent, rather than setting the text through an API. Before typing, I assert the grid is in editor mode and the table is still in dsBrowse. That way the test proves the first character is what starts the edit. After the three digits I expect dsEdit and editor text "150". Then Return and Post must store 150 in amount, which pins the whole chain and not just what the editor shows. Index 2 is the amount column, holding 10, so a leftover "10" or a missing "1" would both show up. The key code comes from the digit so the events look like real key presses.

For painting, I install an event filter on the scroll area's viewport. It counts paint events and adds up their regions. Then I flush pending events with Events() so earlier paints do not count. Three changes run in turn: Requery, MoveBy(25), and First. The last two cover the current row leaving the page and coming back. For each one, I reset the counter, run the change, and process events. There must be at least one paint, and the combined region must contain the whole viewport rect. Checking only that a paint happened is too weak, because a partial update would pass. Every visible row can change here, so full coverage is the right bar. The filter is removed at the end, since it lives on the stack.

The test file needs headers for QAbstractScrollArea, QApplication, QKeyEvent, QPaintEvent and std::function. The helper class goes in its own anonymous namespace after the existing one; the fixture is in the same translation unit, so it stays reachable. If Grid->Widget() is not a scroll area, the qobject_cast returns null and the test stops cleanly.